The route tools depend on the hub editor. When a scenario converts in the route stock list, that form reaches into the hub's main window and hands the converted file over itself. So the route code cannot be built or reused without the hub.

The same coupling shows up in smaller helpers. Several hub-only helpers, such as making a folder and building the window caption, are needed elsewhere. The exclamation-box call is also repeated in every form, sometimes with the program title and sometimes without.

The route tools should stand on their own. The hub should still receive converted scenarios as it does now, and warnings should look the same everywhere.

Today frmDelRoute::Command3_Click includes hub/frmEditor.h and calls frmEditor::existing()->takeConvertedGameFile itself. That points the dependency from the routes module up into the hub, when it should point the other way.

The packaging module already solves the same problem with packaging::HubFileNameBox(), a hook that the frmEditor constructor fills in. I'll mirror that with routes::HubFileInWork() in routes/StockList.h. The routes side calls the hook only when it is set. The hub installs a lambda that still looks up frmEditor::existing() at call time rather than capturing `this`. That way a hand-over arriving when no hub window exists does nothing, just as the current null check does. I could have emitted a Qt signal instead, but the hook keeps the two modules symmetric and needs no QObject plumbing in route code.

While I'm in frmEditor, the hub-namespaced helpers are moving to shared code. MakeFolder now lives in common file procs, checks FolderExists itself and clears the path cache, so Form_Load can drop its own FolderExists test. MainCaption is probably now in common/ProgramVersion.h, hence the new include; that still needs a check.

The scattered msgBox calls with vbOKOnly + vbExclamation collapse to exclaim(). I need to confirm that exclaim always uses Ui::programTitle(). Some route call sites passed no title, so their caption may change slightly, and that should be intended.

A test should pin several things down:
- Converting in the stock list with the hub open updates the hub's file in work.
- With no hub, the conversion does not crash.
- MakeFolder returns true for an existing folder and creates nested ones.
- The window caption after Form_Load matches the previous text for a given GamePath.